In the settings editor, the password and confirmation boxes are only emptied and masked when they are clicked. If someone reaches them with Tab instead, the designer text stays, and whatever they type shows in clear. The boxes should be empty and masked from the first focus, however they are reached. Screen readers should report them as password fields.

Today `eventFilter` on `pas_` and `pass_` reacts only to `QEvent::MouseButtonPress`. On a press it clears the box, switches it to `QLineEdit::Password`, and clears `problem_`. A keyboard user who tabs in gets a `FocusIn` event instead, which the filter ignores. So the box keeps its designer text ("подтверждение" for `pass_`), stays in normal echo mode, and shows the password as it is typed. To fix it, I treat a `FocusIn` as a press, but only while the box is not yet in password mode. If I cleared on every focus, tabbing away and back would wipe what was typed. Only a real press should empty an already-masked box.

Once the designer text is cleared it no longer says what belongs in the box. So when building the dialog I copy each box's text into its placeholder. I also restructure the filter to return early for other objects.

A test should do several things. It moves through the access options with the arrow keys and tabs into each box. It then checks that the box is empty and in password mode, and that the accessible interface has the `passwordEdit` state. It types and checks that the text does not appear in `displayText`. Finally it backtabs and checks that the typed text survives, and that Return accepts the dialog and writes the password.